The conversion bill (生产转换单) has no way to bring in the materiel already issued to its process. Today a user has to retype every line from the production requisitions (生产领料单) by hand, and returns (退料) have to be subtracted mentally. When the bill is being edited, 引入 should offer the issues and returns made to the bill's process, and add the ticked lines to the consumed materiel, with quantities summed per product and returns taking off. A print action makes no sense on this bill and should not be offered.

Right now TfrmCostConvert sets up its actions and the header checks for fDOID and the two depots, which run when the bill is saved. It has no import action of its own, so the consumed materiel in QDetail can only be filled line by line. I want the inherited acImport made visible, except when the window is opened for query, and acPrint hidden. acImport should be enabled only while editing, so dsMasterStateChange has to toggle it next to showTotalCost.

In acImportExecute I repeat the same preconditions the save enforces: a process, an issuing depot and a receiving depot. Each has its own message, and focus goes to processCombo when the process is missing. That way the user is told before picking anything, and not at save time. The picking itself belongs in a separate dialog, TfrmSelTakeMateriel. It is created on the first 引入 and kept as a member until the window closes, so repeat imports reuse it. showFor loads it from the fDOID; it goes through ui::guarded, and exec runs only if that load succeeds. Importing is set around the call, probably so the detail's change handlers can skip per-row work while lines come in. Afterwards I recompute the total cost and report 引入生产领料单失败！ when the dialog returns its Failed code. The merging (summing per product, subtracting returns) probably lives in the dialog, which still needs a look.

The test should check the missing-process refusal message. It should then run two issues plus a return on one process, and an issue to another process that must not be offered, into a bill already holding one product1 line. The quantities should add up per product, and importing the same ticked lines a second time should add them again.